When the window asks the user to find a program (the "Find Adobe Acrobat" style open dialog whose first filter ends in "(*.exe)"), the Qt file dialog shows nothing at all: no folders, no files. The user cannot browse to the program. The dialog should list every folder, plus only the files the user may run, with folders still sorted ahead of files.

Today, for a program search, choose() rewrites the "(*.exe)" pattern to "(*)" and calls setFilter with AllDirs | Files | Executable | NoDot. That is the cause of the empty list. The dialog's QFileSystemModel treats permission flags as a requirement that every permission an entry has is named in the filter. So an entry that is readable but where Readable is not in the filter gets hidden, and practically everything is readable, including folders. Adding Readable and Writable to the filter would not express "executable files only" either. So I keep the default filter and set a QSortFilterProxyModel on the dialog. Its filterAcceptsRow takes the source as a QFileSystemModel and accepts a row when isDir is true or when fileInfo reports isExecutable. A proxy that sorts by itself would mix folders in with files, so I override sort to pass it through to the source model, which already puts folders first. The proxy is parented to the dialog so it is cleaned up along with it.

The old test only checked the filter and name filter values. It needs to drive a real dialog instead. It should wait for directoryLoaded on the folder, then read the names from the list view. For the program search, only the executable files and the folders should appear. The other uses of the dialog should still show what their name filters allow. To let the test run the real backend through the window, the fixture needs a swappable dialogBackend.